The size-entry fuzzer now aborts on valid input. Number reading follows the platform parser, so text like "nan" in the entry gives a NaN target, and NaN never compares equal to itself. The harness should accept a NaN shown value matching a NaN target.

Today, after each event, the harness checks that panel.targetMm() equals TextToDouble of the IDC_NEW_VALUE text, using plain !=. TextToDouble now reads what the platform's parser reads, including "nan" spellings. Per the unit tests, "inf" now gives infinity where it used to give 0. The conversion fuzzer no longer aborts when TextToDouble returns NaN. So if the entry text parses to NaN and the panel stores that as its target, the two are identical in meaning, but != is true and the harness aborts falsely.

I'll read the shown value once and treat NaN on both sides as a match, using std::isnan, which needs <cmath>. I don't want to skip the check when only one side is NaN. That mismatch would still be a real inconsistency, so it should still abort. The same NaN-aware comparison is already used in the conversion fuzzer. Infinity needs nothing special, since it compares equal to itself. The slider-position check stays as it is.